When the map of a product is checked, files found in the staging area that no map entry covers are only reported as "Superfluous". The user then has to add each one to the map by hand. The user wants a harvest option that adds those files to the map of the product the run is for. A product checked only on behalf of another product must keep its map unchanged.

At present check_read_map calls scan_staging_area on the product directory. That call logs a "Superfluous" note for every file that matches no entry, leaving out ".old" files, and then the caller keeps the note and nothing else. To harvest, I need the actual list of those files, with the relative path, size, modified time and changed time that the scan already holds. So I give scan_staging_area an optional output vector that defaults to nullptr. Every other caller keeps working as before, and a caller only gets the list when it asks. Filling that list from the same branch that writes the report note means the harvested set matches the report exactly, in the same order.

Harvesting happens only when rc->harvest and rc->top_level are both true. Only the top-level product's map file is rewritten, so rows added to a nested product's map would be lost. If the scan fails or the run is cancelled, harvest_files is skipped, and the map stays as it was. A test should cover several things: a superfluous file ends up in the top-level map; ".old" files are never harvested; a nested product's map is left alone; and a cancelled run adds nothing. I still need to check how harvest_files sets rc->modified so that the map actually gets rewritten.